After a round, the score animation counts the points up to the final score and then stays frozen on it until the table stops it. It should instead hide the score and replay the count from the first trick, looping until the table stops it.

Today ScoreAnimation steps from kShowTrick through kAdvance and kFinal to kRestart. In kRestart the step function puts the cards back in the hands and moves to kResting, where it does nothing, so the label keeps showing the final score. I want kRestart to put the hands back, hide LblScore, zero running_vi_ and running_de_, and return to kShowTrick, so the next turn counts from nothing again. With that, kResting has no use and goes away. The running totals were only exposed through RunningVi and RunningDe so the resting state could be checked, so I drop those getters and keep Status and Trick. The class comment changes to describe the loop. The header also picks up RoundState's new path under state/.

The test should pin this down. After kRestart, one step hides the label and sets the status to kShowTrick. The step after that shows "2 : 0" again with the label visible and the first point card raised, so nothing carries over from the earlier pass. No error dialog should be raised.